Automatic trim misreads 16-bit images whose samples are unsigned. Words of 32768 and above are treated as negative numbers. A band of bright anatomy that crosses that value then looks like a band of huge variation, and the trim cuts in the wrong place.

Separately, when bitmaps of different widths are stitched, the side bands around a narrower bitmap are not reliably the output's black. For MONOCHROME1 output they should be the stored value that displays black, and this should hold also after the piece is shifted.

Both should follow the image's actual pixel representation and photometric interpretation.

Today the row-deviation search behind `CStitchTrim::FindContentEdge` reads 16-bit samples as signed. The existing test relies on exactly that: its comment says the words 0x8000 and 0x7FFF are -32768 and 32767 when read signed, giving a row of huge spread. That is right for signed data. For unsigned data, though, 32767 and 32768 are neighbours and have almost no spread. The function has no way to know which reading applies, so it needs the sample's signedness passed in, and the callers have to supply it from the image.

I want one test table to show both readings on the same bytes. Row 0 holds 32767 and 32768, and row 1 holds 0 and 1000. Read unsigned, row 0 has a spread of 0.5 and row 1 a spread of 500, and the Top search reports 1. Read signed, row 0 becomes -32768 and 32767, a spread of 32767.5, and the search reports 0. The table struct gets an `isSigned` member that defaults to false. That keeps every existing row valid unchanged, and only the new signed row sets it. The 8-bit, 24-bit and "other depths count as 0" cases keep their expectations.

The model-level symptom deserves its own test, because a unit test of the edge search alone would not catch a caller that forgets to pass the flag. I'll build a 1000×64 unsigned 16-bit image with `bitsStored` 16:
- Rows 0 to 99 and 900 to 999 are flat at 40000.
- Rows 100 to 199 and 798 to 899 sit on a base of 20000 with a small texture.
- Rows 200 to 797 sit on a base of 32000 with the same texture. The texture reaches up to 4800 above the base, so it crosses 32768.

Read signed, that middle band wraps and dominates the deviation. Read unsigned, it is just moderately textured anatomy. After `AutoTrim` the expected rect is (0, 100, 64, 898), which keeps rows 100 to 897.

The second problem is the bands around a narrower bitmap when `LoadBitmaps` centres it in the widest width. The other composition code now takes black from the template: MONOCHROME1 maps to the all-ones end, and the signed cases to 0x8000 or 0x7FFF for two bytes. The bitmap path should agree. I suspect the current band fill is fixed at zero, or that the picture is combined into the row rather than copied over a black fill. In either case a shifted piece or a MONOCHROME1 template would end up with the wrong values, but I still need to check exactly how the bands are filled today. Copying the picture over a row already filled with black, rather than ORing it in, means the visible values stay exactly the source values.

The test writes a 1×8 16-bit reference whose photometric interpretation varies. It stitches a 5-wide bitmap holding 1, 2, 4, 8, 16 above an 8-wide bitmap of 5s, then saves with the reference as the template and reads back the pixel data. There are three cases:
- MONOCHROME2 unshifted expects {0,1,2,4,8,16,0,0}.
- MONOCHROME2 with `SetRect(0, -1, 0, 1)` expects the picture moved one column right, {0,0,1,2,4,8,16,0}.
- MONOCHROME1 expects 65535 in every band column.

The second row must stay eight 5s in all cases. That pins down the fill value, its dependence on the template, and that a shift does not leave stale or combined values.

The edge cases I want covered are a shift that uncovers a column on the opposite side from the centring offset, and signed output. The shared black rule already covers signed output, so the bitmap path only needs to call it with the right byte width.